Text EXIF attributes such as Artist need a defined encoding at the boundary between callers and the stored file. A Unicode value should become Windows‑1252 in the store, with unmappable characters shown as "?". It should be written to the JPEG as UTF‑8 and read back to the same 8‑bit text. Without this, accented and euro characters do not round-trip reliably.

TExif keeps tags as "Name=value" strings. Value() returns the 8-bit text, and JpegPayload() produces the segment bytes. For textual tags like Artist, setting a UTF-16 value through SetAttribute has to pick a code page. The existing UTF-8 write path (ConvertUTF8) probably gets 8-bit text in from the store and converts it on output. So the store side should be Windows‑1252, not Latin‑1. With Latin‑1, € would be lost, while Windows‑1252 maps it to 0x80.

The test should pin all three stages. After SetAttribute("Artist", u"Café € 中"), Value gives "Caf\xE9 \x80 ?", with the CJK character becoming "?". The payload must contain the UTF‑8 bytes C3 A9 and E2 82 AC, and "?" must stay "?". Reading the payload back must give the same Windows‑1252 string. The read path still needs a look to confirm it decodes UTF‑8 back into this code page and not raw bytes.